At startup the program prepares the reminder message box as soon as the event loop runs, whether or not any alarm is near. The memory this takes, and the heap freed while loading the windows and alarms, stay held by the process. The idle clock should keep its footprint small and hand unused memory back to the system.

Right now main() queues a zero-delay timer that calls messageBoxes.prepare() as soon as exec() starts. That builds and polishes a throwaway QMessageBox only to warm up fonts, style and icons. The cost is paid in every run, even when no alarm is due for days, and the freed heap it leaves behind stays with the process. I'm moving the preparation into tmrTimer_Timer, so the box and the notification sound are made ready only once an alarm is a minute or less away. prepare() then keeps the box, and its native window, for the next reminder.

Main's startup also frees memory while it loads windows and alarms. I'll add a small returnFreedMemory() helper that wraps malloc_trim(0) and call it from the zero-delay timer in place of prepare(). The same helper runs after a box is prepared and after each MsgBox, since those free heap too. A test should check that nothing is prepared while the next alarm is more than a minute off, and that both fakes report prepared once it is within a minute.